The command-line side passes text from outside straight through. If a pasted address or a template name contains terminal control sequences (ESC, BEL and the like), they end up in the parsed fields or in messages and drive the user's terminal. Warnings from Qt and the database drivers also reach the console as bare English. When the database server cannot be reached, the failure reason is not led by Chinese words. We want clean fields and messages, Chinese wording in front of any English the runtime prints, and tests that pin this behaviour down.

Today, Say writes its text to stderr exactly as given, so a template name taken from the arguments can carry ESC and BEL into an error line. Calibrate prints the printer and template names raw too. Where parse-address builds its fields, the pasted text probably isn't filtered either; that still needs a look. Qt's warnings go through the default handler in English, for example the driver's "Unable to free statement". ConnectShared puts the client's databaseText directly after the colon, and only falls back to "服务器没有应答" when that text is empty.

I want to drop control characters rather than escape them. The rule is to turn CR/LF and bare CR into "\n", keep tabs, and remove everything else below 0x20 plus the 0x7F–0x9F range. The printable remainder, such as "[2J" or "]0;x", stays, so the user can still see that something odd was pasted. Say and the calibrate printout use this helper. For Qt messages I install a handler in command mode that skips debug and info messages. It passes our own messages through unchanged, deciding by whether the first character is Han script, which is why the print-job warnings get rewritten in Chinese. Messages that mention "free statement" or "connection" are wrapped as a lost database connection. Anything else becomes "运行库提示（…）". Matching keywords is crude, but it beats inventing a table of driver messages.

The connection errors in ConnectShared and in TDM::Run go through a ConnectFailure helper, which presumably puts Chinese first and the client's words in parentheses. Its definition still needs checking against the "服务器没有应答（" prefix that the test expects for an unreachable PostgreSQL port.

The tests should pin down the following. Parse-address output keeps "张三[2J" and "文三路1号]0;x" while stdout and stderr carry no ESC or BEL. An export-template with a hostile name exits 1, shows "]0;pwned" and has no control bytes. The backup failure begins in Chinese. A data-driven test of the console translation covers a driver message, an unrelated English message with an embedded escape, and a Chinese message that must come out unchanged.